Several closing-file dialogs hardcode their control IDs as bare numbers such as 201 or 180. These numbers must match the dialog resources by hand, and the same value means different controls in different dialogs. The code should refer to every control through a named ID that is shared with the resources, so that a mismatch cannot pass unnoticed.

The title-item header declares TTitleItemControl with literal values: kBothRadio 201, kOwnerRadio 202, kLoanRadio 203 and kTitleTextEdit 180. Nothing ties these to the dialog template, so if the resource renumbers a control, the code keeps compiling while the radios or the text edit silently stop binding. The same literals come back elsewhere. The property dialog also uses 180 for its legal text edit, and the exceptions and requirements lists use 201–203 for add, modify and delete buttons. Reading the code, no one can tell which 201 means what. I will point the enum at the named IDs from the shared closing_file_ids.h header: IDC_TITLEITEM_BOTH, IDC_TITLEITEM_OWNER, IDC_TITLEITEM_LOAN and IDC_TITLEITEM_TEXT. I keep the enum and its enumerator names so callers do not change. Deleting the enum and using IDC_ names everywhere would ripple further than this change needs.

The same conversion applies to the sibling dialogs: the party lists, agents, tracking, property, Schedule A, exceptions and requirements. Their response tables must switch too, or EV_COMMAND entries would drift from the controls they wire. The shared header probably has to give these IDs the same values the literals had, since the resource templates likely still use those numbers. That needs checking. A test should pin each enumerator to its IDC_ value and confirm that the controls in every template resolve.